When an intra picture loses macroblocks and there is no previous picture, or the previous one is plainly a different scene, the holes are filled with flat mid-grey or with unrelated content. The header's documentation should describe a fill that blends the surrounding decoded picture.

Today ConcealLost fills lost intra macroblocks with mid-grey whenever context.hasPrevious is false. It copies the previous picture, moved on by its motion, even after a scene change. Grey holes, and content from a different scene, stay visible in every picture predicted from this one. I am switching that fallback to interpolation. Each sample takes an inverse-distance blend of the nearest decoded macroblock edges above, below, left and right. Mid-grey remains only when no decoded macroblock lies in any of the four directions. The check for "looks unlike it" still needs settling in the implementation.

Decoded intra macroblocks will also stop zeroing their vectors, so every macroblock in an intra picture, not just a lost one, keeps the previous picture's motion. The MarkLost comment has to say that. A test should check that concealment of damaged streams is no more than 0.5 dB worse than ffmpeg's.